Generating the Tcl script from a model quietly changes that model. It copies integration points, computes section properties, builds fiber lists and clamps a negative frame count. Callers that only want the script text still have to hand over a mutable model. Script generation should leave the model untouched, and the preparation it relies on should be a separate, explicit step.

Right now GenerateTclScript takes a non-const Model and first runs CopyIntegrationPoints, ComputeSectionProperties and BuildFiberLists before it writes any lines. Deeper down, WriteShellElements also edits the model: when model.Frames.Count is negative it sets it to 0 so that shells are numbered from 1. So the one call both mutates the model and produces text, and a caller can't get the script from a const model. I'll move the three passes into a separate PrepareForScript(Model&, const Settings&) and move the negative-count clamp there too. GenerateTclScript then takes const Model&. WriteShellElements, which still has to handle a negative count without writing to the model, should take the max of FrameCount() and 0 instead of assigning.

Callers now have to call PrepareForScript before generating. Every test that generates a script needs that call, including the error-path test. Any production call sites outside the tests still need a look. The test that checks the preparation results stay in the model should call PrepareForScript directly and confirm IntegrationPoints, A and G without generating any script.